A preset load, a reset or a hardware-settings revert that arrives while the compressor unit is still going through its connection handshake disturbs that handshake. A reset before the unit's first frames are kept can leave no connect-time settings to recall later. A revert issued too early, or after the unit was lost, can send empty frames to the unit. The handshake should always finish and keep the unit's own frames. Values changed meanwhile should go out with the handshake's push. A recall should only run once there is something real to send.

Today beginLoadingPreset() stops the exchange whatever state the bridge is in. The existing test for the unconnected case even expects the state to become loadingPreset. finishLoadingPreset() then moves the state on to presetStatus. beginRecall() also starts unconditionally: it sets recallStep and jumps to recallStatus. The bridge's handshake runs in order through captureStatus, captureSettings, pushStatus-like steps and pushSettings, then reaches running. During that time the unit's connect-time status and settings frames are being kept and the plug-in's values have not been pushed yet. If a reset or a state restore cuts in there, the handshake gets abandoned halfway. The frames it would have kept are then missing, and a later recall sends frames that are empty or hold zeros.

The cause is that preset loads and recalls do not ask where the connection stands. I want a single predicate, isPastHandshake(state). It is true only for states from running up to recallSettings. beginLoadingPreset() and beginRecall() act only when it holds. Outside that range a preset load does nothing to the state. The model changes the caller makes still mark their mirrors as send-pending, and the handshake's own push carries them out. That is simpler and more correct than queueing a second push behind the handshake, because the push step already sends whatever is pending. beginRecall() also has to refuse when hasConnectTimeSettings() is false. That covers the case where the unit was lost: disconnecting clears the kept settings, so a recall waits for the next capture.

finishLoadingPreset() needs a guard too. It should only move on to presetStatus if beginLoadingPreset() really stopped the exchange and the unit was not lost in between. Otherwise a load that starts while connected, then loses the unit, would push the bridge into presetStatus. That would skip the capture step the next connection needs. A flag set in begin and checked in finish, combined with the current state, should handle this. I need to make sure the disconnect path resets the state to captureStatus before finish runs.

Edge cases: a reset before the unit's first status frame has to leave captureStatus untouched. The 55 set during the reset must appear in byte 14 of the push. A later recall must then reply with exactly the kept status and settings frames, and never an all-zero frame. A preset load at each of the four handshake steps must leave the step number unchanged, and the last value, 13, must be the one sent. A recall attempted at each handshake step must leave recallStep at 0. The header comments for beginLoadingPreset(), beginRecall() and finishLoadingPreset() should describe these rules.

Processor-level tests that assumed an unconnected bridge would enter recallStatus or presetStatus now need a connected bridge first. They need a small helper that feeds the handshake frames, plus new cases for reset, revert and legacy XML state during the handshake. The old unconnected-preset test gets renamed and extended: it now finishes the load and checks the pending value of 20.

While here, I also want to pin down how a front-panel move and a model change of the same control interact, since pending values now sit longer during the handshake. When the host sets MIX 30 and the unit reports 70 in the same frame, the reply has to carry 30. After the echo, model and device must both hold 30, the sent value must clear to -1, and no front-panel gesture may be emitted. In the other order, where the front panel moves first and the model change comes before the message thread applies it, the model change must still win. After gestures end, nothing should remain pending.